Every window's title bar shows its own caption followed by the program's title. For example, a window captioned "Varnholt, 3.0.01" gets the title appended again by the window system. Windows and message boxes should show only their own caption. Changing the program's title must not alter other windows' titles.

Today TApplication::SetTitle stores the value in FTitle. When a QCoreApplication instance exists, it also passes that value to QGuiApplication::setApplicationDisplayName. Qt's window system appends the application display name to every top-level window title. So every form and message box ends up showing its caption plus the program title, which is usually the same name twice. The fix is to keep the title to ourselves: SetTitle only sets FTitle, and GetTitle still returns it. Clearing the display name at some later point would be fragile. Per-window workarounds would leak into every title bar path. Leaving the display name alone avoids both.

The test in this forms test file records applicationDisplayName before calling SetTitle("Varnholt"). It checks that GetTitle returns "Varnholt" and that the display name is unchanged. It then creates a TForm, sets its caption to "Varnholt, 3.0.01", and expects the widget's windowTitle to match that caption exactly. That requires the QGuiApplication and QWidget includes. Other places that relied on the display name probably need a look.